When the user reopens the measurement file that is already loaded, the main window must keep their grid layout: rows they chose to hide stay hidden, columns they moved stay where they put them, and only the values refresh. Also, when the placeholder module "Standard" (meaning no module) is set, the display must reset the serial and parallel module counts to 1. It must show "-" for the counts and leave the reference column empty, so no stale figures remain.

Two behaviours of the main form matter here and I want them pinned down together. First, a refresh through OpenDirectClick on the same file should repopulate AdvStringGrid1 without rebuilding its layout. A row hidden through the right-click prompt ("Zeile Rs [Ohm] verbergen?") must stay hidden, a column moved with MoveColumn must keep its logical position, and the measured Pmax cell must show the fresh value, formatted the way the grid does it, with FormatFixed to one decimal and TrimBlanks. If the refresh path resets the grid to defaults, the user loses their setup on every reload. Whether it already preserves it or needs a fix still needs a look at the open path.

Second, SetDisplay with the module name "Standard" means no real module is chosen. Any leftover ModsSer and ModsPar values, such as 5 and 2, must fall back to 1. Lbl_ModsSer must read "-", and the reference Pmax cell must be blank instead of a figure computed from the old counts. I write a test that drives the form as a user would and uses the prompt double to answer yes. It checks the hidden row, the logical column at index 1, the measured cell, then the reset counts, the label and the empty reference cell. Everything goes in one test because the second half relies on state from a loaded file.